In the settings dialog, the folder button next to an empty "alternative folder" field (PG2 or PeG) opens the file chooser with no useful starting place. The user then has to browse all the way to the game installation, even though the dialog already knows the game's default folder. When the alternative field is empty or holds only blanks, the chooser should start in the game's default folder. Once the field names a folder, it should start there as it does today. Separately, the settings group box title shows the settings store name, and any "&" in that name disappears or turns into a shortcut letter. The name should appear exactly as it is.

Right now each alternative-folder button passes its own line edit to chooseFolder as the place to start. For pg2AltDirButton that is pg2AltDirLineEdit, and for pegAltDirButton it is pegAltDirLineEdit. The old comment says each alternative folder starts from itself. That works once the field is filled. An alternative folder, though, is usually empty at first, and the chooser then has nothing to open in. The default-folder fields, pg2DirLineEdit and pegDirLineEdit, sit right next to them and are the obvious better start.

I'll add a small helper in the anonymous namespace, filledOr. It returns the field itself when its trimmed text is non-empty and the fallback field otherwise. Both alternative buttons pass filledOr(alt, default) as the starting field. The field that receives the choice stays the alternative field, and so do the kind and the expected file name. I considered reading the default folder's text and passing a path instead, but chooseFolder already takes a line edit for its start. Choosing between two line edits keeps whatever fix-up chooseFolder applies to that text, so both cases behave alike. Trimming matters because a field of blanks should count as empty. The choice is made when the button is clicked, so it follows whatever the user has typed into either field since the dialog opened.

The title problem comes from QGroupBox reading "&" as a shortcut marker. The store caption is data and not a label, so it must have its ampersands doubled. A shared Verbatim helper does that and applies to country names on check boxes as well. The settings dialog wraps storeCaption in it when setting settingsGroupBox's title.

Tests should use a data-driven case for each alternative button. Set the default field to a known folder, set the alternative field to a folder, to "", or to blanks, click the button, and check that the file dialog request names the expected start path plus the program file: Panzer2.exe for PG2 and Peoples.exe for PeG. Another test should give the store a name containing "&" and check that the group box shows it literally with no mnemonic, using QKeySequence::mnemonic.